Some PDFs encrypt only their embedded attachments: strings and streams are Identity, and the attachment filter's AuthEvent is EFOpen. Today these files are refused unless the user gives a password, even though the document content is plain. They should open without one.

Right now the TSmartPDFInfo constructor calls ReadAll only when Encrypted is 0 or CheckPassword accepts the password, and CheckPassword tries the user and then the owner password. The page-text reader uses the same test, except that it also refuses any Encrypted value other than 1, and returns kOrvelErrorPassword otherwise. So an attachments-only file with an empty or wrong password never has its catalog read. The cause is that the encryption dictionary's values never record that only embedded files are encrypted. I want ReadStandardEncryptDictionary to set AttachmentsOnly in TPDFStandardEncryptValues. It is set when the string and stream methods are None, the embedded-file method is not None, and the EFF filter has AuthEvent EFOpen. If EFF is absent, it looks up the stream filter's name instead. For that lookup I'm pulling the CF lookup out into a Filter helper.

I won't loosen CheckPassword itself. It probably has other callers that mean the handler really accepted the password. Instead I'm adding Opens, which also passes when Encryption.ValuesRead is true and AttachmentsOnly is set, and I use it at the two "can we open" sites. TPDFDocument::LoadFromData needs a matching case that sets OpensWithoutPassword. Tests should cover three files. An EFOpen attachments-only file opens and reads text with a wrong password. A file with the same filters but a DocOpen AuthEvent still asks for the password. A file whose streams are encrypted still asks for the password too.